The title screen's per-frame drawing is called a "backdrop", yet it draws far more than a background: galaxy, earth, clouds, wobbling logo and flare, all sliding away on leave. Rename it so it reads as the whole title scene, freeing "backdrop" for the background layer alone, with no change in behaviour.

Today `TitleScreen` calls `DrawTitleBackdrop(visit)` once per frame, after the `lastPass` handling and before `UpdateTitleIntro` runs while `TitleIntroActive` is 1. The header for that function describes the half-transparent background, the turning galaxy, the earth, the clouds, the logo and the flare, so "backdrop" undersells it. It also clashes with an `fx/title_backdrop.h` header, which this file will use for the background layer on its own. I rename the shell header and the function to "scene" and keep the signature taking `TitleVisit&`. Keeping the old name with a forwarding alias would leave the confusion in place.

Every file that includes the old shell header has to move to the new one: the implementation itself, the title intro, and the two shell test files. In this file I also replace the direct `fx/clouds.h` include with `fx/title_backdrop.h`. I still need to check that nothing here depends on clouds declarations that the new header does not provide. Draw order and frame behaviour should stay exactly as they are. The existing title and game-screen tests should build against the renamed header and pass unchanged, and that is what pins down that the rename is purely structural.